Skinned buttons redraw their whole look on every paint. Only the skin face comes from a cache; the focus rectangle, glyph and caption are drawn onto a fresh copy each time. During hover fades this happens twice per frame. On forms with many buttons, and during fades, this is wasted work. A button whose state, size, glyph and caption have not changed should paint from a finished image. Turning the face cache off or dropping cached looks must still take effect. Buttons with their own OnPaint handler must still show exactly what the handler draws.

Today `DrawSkinned` takes a snapshot and asks `m_faces` for the face at the chosen skin rectangle, keyed by record, size and rectangle. It then calls `DrawFace`. That function paints the focus rectangle, fires `OnPaint`, and builds the glyph-and-caption content with `Content(...)` before drawing it. While fading, this runs twice: once on the normal face and once on the hot face. The two are then morphed through `TvnEffectBmp`. So the face is cached, but everything drawn on top of it, and the blend itself, is repeated at every paint even when nothing has changed.

I want a second cache holding the finished look, sitting beside `m_faces`. The key has to cover everything the snapshot draws from. That is the record, the size, and the source rectangle: the normal one while fading, the chosen one otherwise. It also needs the fade step, the hot rectangle while blending, whether a focus rectangle shows, and the glyph and caption content. For the content to be part of the key, it must be computed before drawing. So I move the `Content(...)` calls into `TakeSnapshot`. There I fill `Content`, plus `HotContent` when fading, and `DrawFace` receives the ready content instead of building it. `TvnButtonLookKey` derives from `TvnFaceKey` and uses a defaulted `==`, so `TvnGlyphCaption` needs equality too; I should confirm it has it. The key uses the fade step rather than the fade factor. I believe the step fixes the factor, but I should check that, because otherwise two different blends could share one entry.

An alternative would be to cache the glyph-and-caption layer separately and keep drawing it over the cached face. That still costs a draw and, while fading, a morph on every paint. Caching the whole image is simpler and removes both. The `OnPaint` handler is the catch: what it draws is unknown to me. So the snapshot records whether a handler is set, and such looks are always composed fresh instead of going through the cache.

`DrawSkinned` keeps its fallback to the base class when there is no skin record; otherwise it just returns the look. I also override `Paint`. It skips empty sizes, reads the skin record, takes a snapshot, and draws the cached look straight onto the painter. Without a record it falls back to `PaintBuffered`. This avoids going through the bitmap path for the skinned case. `SetFaceCacheEnabled` has to pass the flag on to the look cache, and `DropLooks` has to clear it. Otherwise a disabled cache or a skin change would keep serving stale looks. The header needs those overrides, the new private helpers, and the `m_looks` member.

Some edge cases need care. The text colour depends on the enabled state and on `OwnTextColor`, and it reaches the key only through the content. The content presumably carries its colour, which I should confirm; if it does, a disabled button or a font colour change gives a new entry. Focus only shows when the record wants it, which is folded into `FocusRect`. Faces outside a fade key on `ChosenRect` with an empty blend rectangle, so they cannot collide with fade frames.

Tests should pin down several things. Painting twice in the same state composes the look once and gives identical images. A change in caption, glyph, focus, enabled state, size or fade step gives a different image. A button with `OnPaint` set calls the handler on every paint. Disabling the face cache or dropping looks forces the look to be composed again. A button without a skin record still paints through the buffered path.